Printing and saving a dispatch list can fail partway today. A document label that is longer than the saved-lists table's cislodokla column stops the save, and a document chosen twice causes trouble. The fixed 20-second wait for another dispatcher's save gives no clue about who holds it. The dispatcher should be told, before anything is printed or written, which labels do not fit. Each document should be saved once, and the dispatcher should learn who is holding the save.

Right now save() takes no arguments. The lock wait is fixed at 20 seconds in the GET_LOCK query. Nothing checks label length, so a label such as "240137?/D09" can exceed a narrow cislodokla column, and that only shows up once the save is already underway. I'll add a static labelsTooLong(entries, width) to ListPrintout. It lists each label longer than width once, returns empty when width is not positive, and returns a message saying nothing was printed or saved. run() calls it right after requireSessionTables(). Making it static and pure keeps it easy to test. I'll also make the wait configurable through setLockWait, with 20 as the default, so tests need not sit out the full wait. When the lock times out, I'll ask IS_USED_LOCK and processlist for the holder's user and host, with the port stripped, and fall back to naming the connection number.

To keep one snapshot of the temporary table, I'll introduce a SavedList struct with the stamp, kind and ids. save() and a new savedAlready() check both take it. savedAlready() looks for the whole list already in mapa_vyber under its stamp, which should stop a repeated save. Tests should pin down five things: an 11-character label is saved whole, a column narrowed to 10 characters refuses the list before any write and leaves the overview, a document chosen twice is saved once, the holder is named, and a half-failed save leaves nothing behind.